The print preview draws every page exactly as it is laid out. The printed job does something different: it measures the page against the current printer's printable area and may move or shrink it to fit. This applies to the ZPMZ sheet, GP, protocol pages, statements ZQ1/ZQ2 and the blank forms. So what the user sees can differ from what comes out of the printer. The preview should place each page the same way a job on the current printer would. Without a printer, or if waiting for it is given up, the page should show as drawn. Redrawing the page shown should honour this too.

Today the preview paths in aktivuj_nahlad and listuj prepare the picture and then call kresli_stranu (or kresli_tlacivo for a blank form) directly. The picture is tlac_hdc and the scale is kMierkaNahladu. The job path in vytlac builds a printer device and sets tlac_hdc, tlac_mierka from the device's dpi and posun_x for ZQ2 and form E inline. It then draws the pages, which the job places on paper within the printable area. Nothing carries that placement back to the picture, so the preview and the print can disagree.

The fix on the job side is to pull that inline preparation out of vytlac into priprav_ulohu, with its device creation pulled out as dc_tlaciarne. A new umiestni_v_nahlade can then run the same measurement on a printer device kept in n.tlaciaren. It applies the resulting scale and shift to the picture, brought down to the preview's scale, and leaves tlac_hdc on the picture afterwards. I keep the device in the Nahlad rather than creating one per page, so paging through a document does not keep asking the printer for a device. When the printer or the print kind changes, n.tlaciaren has to be reset.

In this file I add a small helper, kresli_na_obrazok, that places the page and then draws it. Every preview call of kresli_stranu goes through it: ZPMZ, ZQPD, the protocol, ZQ1/ZQ2 on activation and on paging. The alternative is to put the placement inside kresli_stranu itself. But kresli_stranu is also what the job draws with, and the job must not be placed against the preview picture. So the placement belongs on the preview side only. aktivuj_tlacivo gains the picture parameter and calls umiestni_v_nahlade before kresli_tlacivo. Form E's posun_x is set to kPosunXNahladu first, so the placement knows the picture's own left edge.

I also need prekresli_stranu, a redraw of the page shown. It drops n.tlaciaren, because the printer or its settings may have changed, and clears presun_aktivny. It returns early for any type other than ZPMZ, GP, ZQPD, ZQ1, ZQ2 and tlacivo. Otherwise it sets tlac_hdc and the preview scale, sets posun_x to kPosunXNahladu for landscape pages via je_na_sirku, and draws through kresli_na_obrazok.

The edge cases sit mostly in umiestni_v_nahlade. With no printer, dc_tlaciarne returns null. A wait on the device may be given up, reported as zrusene(). A device that tells no resolution makes priprav_ulohu throw 484. In all of these the page should show as drawn, with posun_x restored. The error messages for the unknown form type and unknown preview type stay where they are.

The existing tests count devices created on the printer, and they change: the preview now creates one of its own on activation. The counts in the PrinterSetUp and PrintJobs tests should therefore be taken relative to what exists after aktivuj. New tests should pin a few things down. A page that fits shows as drawn, and one the printable area moves or scales shows moved or scaled on the picture. The printable-area geometry from EveryPageLiesWithinThePrintableArea can be reused for this, lifted into a shared okraje helper. A preview with no printer must still draw the page unplaced.